With many small workbooks, one slow workbook stalls the pool. Other workers may only run two workbooks per worker ahead of the one not yet handed back, so they sit idle behind it. Small workbooks should be allowed to run further ahead, within a bound on their bytes and count, so the workers stay busy.

Today a worker takes the next workbook only if index minus shared.released is under window, which is 2 * workers, and if the byte budget allows it. When workbook 0 is slow, the others finish what fits in that window and then wait on shared.changed until 0 is handed back. That limit exists to bound memory. For tiny files, though, what a finished workbook keeps until its turn is small beside its file, so the limit costs throughput and saves little. I will keep the two-per-worker rule and add a second, wider allowance: up to kSmallAheadPerWorker per worker, but only while the file bytes taken and not yet handed back stay within kSmallAheadBytes. I prefer this to simply widening the window, because large files should still be held to two per worker.

That means Shared needs a running total of bytes ahead. It grows when a workbook is taken and shrinks only when a Done workbook is handed back, never on the other hand-back path. Sizes are clamped at zero, as held already does. The class comment has to describe the new bound. The existing window test used 1000-byte files, which could now run ahead, so it should use files of kSmallAheadBytes so the two-per-worker bound still holds there. A new test should make workbook 0 slow and check that mostAhead goes above 2 * workers, stays at or below kSmallAheadPerWorker * workers, and that finishing stays in file order.